When a bank document that moved money by split payment is sent on as a prepayment, the prepayment form lets the user type any VAT amount over the document's VAT part. The amount itself is already held to what the document moved, but the VAT is not. A prepayment booked from a 400.00 payout with 74.80 VAT can therefore end up with some other VAT figure. The VAT part on such a prepayment should always be the one the bank document moved, so the books match the money that actually went out.

In formularz_przedplaty, a cash or bank document already fixes the amount. z_dokumentu takes _wplata whenever czy_kasa_ is set, and the amount field is held to that value. The split-payment VAT field _kw_podatku has only the podatek_ok() check on it, so any value that passes that check is accepted. The document's VAT part is never remembered, so nothing can restore it.

I will capture the document's VAT beside the amount, as vat_z_dokumentu, taken from _kw_podatku before the form loop. I only do this when czy_kasa_ and split_ hold and zrob_przedpl_ is false. When zrob_przedpl_ is set, the prepayment is the rest left after the documents the payment covered, and that rest has no separate VAT part, so the user still enters it. Following the amount field's pattern, the valid callback rejects a value that differs from the captured one. It shows KOM3 with the document's VAT formatted by kPicKwota and a note that the document's figures cannot be changed, puts the value back, and returns false. An on_enter hook sets the stored VAT and refreshes the buffer each time the field is entered, so a value left over from an earlier pass of the loop does not stay. When nothing was captured, the valid callback falls through to podatek_ok() as before and the on_enter hook does nothing.

A test should send a 400.00 payout with 74.80 VAT as a prepayment and type 100 over the VAT. It should check that the message "Podatek przedpłaty z dokumentu wynosi 74.80 !" appears, that every queued key is used, and that the one row written has kwota 400.00, kw_podatku 74.80 and split_pay set.